Writers that save to a temporary file and then rename it over the target have no way to reuse grfil's prompting. That prompting covers presets, the "pre" prefix handling and the overwrite confirmation. grfil always opens the unit as well. Such writers need the same dialogue returning only the confirmed name, with no file opened.

Today grfil does everything in one loop. It trims the preset, checks for the "pre" prefix, asks for a name and asks "Overwrite file? " when the file exists. Then it calls unit_open on the chosen name, and on failure prints "Cannot write file: " and asks again. A writer that wants to write a temporary file beside the target and rename it at the end cannot use this, because the open is tied to the asking. I'll split out the asking part as grfil_ask(name). It takes the preset in name and returns true with name set to the confirmed file, or false with name blank. grfil becomes a loop that copies the preset, calls grfil_ask, returns false when it gives up, and otherwise tries unit_open as before.

Behaviour of grfil should stay the same, and a few edge cases need care. Each retry after a failed open restarts from the original preset. The loop is still capped at 100 tries, and name is cleared on entry so a give-up leaves it blank. grfil_ask itself clears name before prompting, so its false path also leaves it blank. The header needs a declaration and comment. Tests should check that grfil_ask opens no unit, that declining the overwrite prompt asks again, and that grfil still reprompts after a failed open.